Filling the sample-to-node lag buffers in SequentialSimulator::FillSampleCovariances runs slower than it needs to. It sits on the hot path of every simulated node, so it matters. The grid origin and spacing, the node indices and each sample's coordinates get fetched from memory again on every loop entry instead of staying in registers. I want these loops to run as tight, vectorizable inner loops, with results that stay bit-for-bit the same.

In FillSampleCovariances the node-coordinate loop writes nodeX and nodeY through raw double pointers obtained from Room. Each entry reads g.x0, g.dx, g.y0, g.dy and lane.nodeI and nodeJ through their vectors. The lag loop writes lagX and lagY while reading p.x_[id] and p.y_[id] inside the inner loop over nb. Because the stores go through double pointers, the compiler has to assume they might alias the grid's doubles or the sample coordinate arrays. So it reloads those values on every entry, which blocks hoisting and probably vectorization too.

The fix is to copy the grid parameters into const locals before the loops. I also take raw const pointers to the nodeI and nodeJ data, and read sampleX and sampleY once per sample, outside the inner loop. I prefer this to adding __restrict, which is non-standard and makes a promise about the buffers that I would rather not state. Copying values into locals is portable and obviously correct. The arithmetic, its order, and the loop bounds kn and ks stay as they are, so the results should be identical. A test should fill lanes with known nodes and samples and check that lagX and lagY match the expected differences exactly.